This file fails the project's formatting check. In the switch inside Quote, each case is written as a single line holding the label, the append and the break. There is a stray blank line after isSpace, and one trailing comment in isPrintable is out of alignment with the one above it. I want the file to pass the formatter cleanly so style noise stops showing up in reviews. Behaviour must not change.

The code itself is fine. isPrintable rejects control characters, the C1 range, a few special code points, the private use area from 0xE000 to 0xF8FF, and anything whose low bits match 0xFFFE. Quote escapes the quote, the backslash and the usual control escapes, and for other code points it falls through to the default branch, which copies the original bytes when isPrintable accepts the code point. The only issue is layout. The one-line case bodies, the doubled blank line after isSpace, and the "non-characters" comment sitting one column left of the "private use" comment all differ from what the formatter produces. So the change is purely mechanical.

I will match what the formatter would emit rather than add suppression markers around the switch or relax the style config. That keeps the file consistent with the rest of the project's output. Concretely, each case label gets its own line, followed by the append and then the break, and the trailing comments line up. No condition, escape string or case order may change. The existing Quote tests should pass unchanged, and nothing new needs testing. Other files may need the same reformatting, which I would check by running the formatter over the tree.